Sections in the layout cannot yet be moved by dragging. When a user drags a row, a column or a duct height, the section should take the new position, snapped to the step grid and kept within its allowed range. A move smaller than one step should be ignored. A section that is already stored should be saved. The drawing code also needs a way to find which device lies on a given section's line.

Today a section only exposes its fields and its relation to a wall. There is nothing that turns a drag into a stored position, and nothing that maps a section to the device on its line. I'm adding both to the section itself so callers don't repeat the axis and rank logic. The axis depends on the case. A duct height or a row reads Y and a column reads X. The value compared against is GetDuctHeight for a duct height and GetDistanceFromRefWall otherwise, and the new value is written back to the same field.

Order matters. I reject a non-finite target first. I also reject any move where Step is larger than the distance from the current value, so a move of exactly one step still counts. Then I snap and only afterwards clamp to MinPos..MaxPos, so snapping can never push the stored value out of range. Snapping works in whole centimetres. Both the step and the position are rounded to centimetres, the position is divided by the step count, truncated and scaled back. A step under 0.01 could round to zero centimetres and divide by zero, so below that threshold, or for a non-finite step, I skip snapping and only clamp. Update runs only when GetID() is positive, so unsaved sections are just changed in memory.

FindDevice returns the first non-null device whose RowNr (for a row) or ColNr (for a column) equals the section's Rank, or null if none does. The header needs a forward declaration of Cls_Device and the vector include. Tests should cover rejection of a small move, acceptance of a move of exactly one step, snapping with a 5 cm step, clamping at both bounds, a tiny step that skips snapping, and null entries in the device list.